The clock follower misreads a sender that stalls for a moment and then sends the pulses it owes in one rush, either all at once or back to back at MIDI's wire speed. The burst is taken as a real tempo and the displayed step time jumps, then swings back. Pulses far faster than any music should be treated as one bunch and never set a tempo. A genuine tempo change, to a shorter or a longer step, should be followed within two steps of it plus one pulse. Periods that are fast but still musical should be reported as they are.

Today the follower appears to treat every gap between clock pulses as evidence of the step period. The tests spell this out: pulses at 0.3 ms a step come out as a tempo of 1, which is just the slider's bottom end, and a move from 125 to 80 is expected to be visible only after three steps of the new pulses. There is nothing that tells a run of nearly simultaneous pulses apart from a very fast clock. So when a sender is held up and then pays off its backlog, those tiny gaps go into the fit, and the stall before them adds one long gap. The tempo lurches.

I want pulses that come closer together than music ever does to count as one bunch that sets no tempo. My threshold example is 0.5 ms a pulse, which is 3 ms a step. That beats the obvious alternative of fitting over a longer window to smooth out the burst, because a longer window would slow down how quickly real tempo changes are followed, and I want that to get faster, not slower. Clamping the fast end to the slider does not help either, since it still reports a tempo. With bunches removed, the 1 ms floor case has no reason to exist. Instead, the fast end of the test uses 7 ms a step and expects 7 back. The slow side stays as it is: 1590 is reported as-is, and 1650 is held at 1600.

The catch-up test has to cover the real ways owed pulses arrive. One is effectively together, 1 µs apart, as when read from a backlog. The other is 320 µs apart, roughly a clock byte's time on a MIDI wire. Even the 320 µs spacing is well under 3 ms a step, so it still falls in bunch territory. I want to vary the number owed: 2, 5, 14 and 40, so the bursts run from under one step to several steps. The stall is modelled by placing the burst at the time the last owed pulse was due, then moving the clock on by the owed time, and continuing at 125. Every reported tempo should stay within 2 of 125, and the last one should be exactly 125.

The tempo-change test should follow both a shorter step (80) and a longer one (200) from 125. It should check that after two steps plus one pulse of the new clock, the reported tempo is within 1. After a longer run, it should be exact. Recognising bunches must not make the follower slower to accept a real change.

Timing at the JACK input also needs fixing, because bunch detection and the backwards-time restart depend on trustworthy stamps. The process callback currently maps an event's frame in the current cycle to steady time. That frame can lie after the moment the callback runs, since the events arrived during the previous cycle. Subtracting one period keeps every stamp at or before now. The period comes from nframes and the sample rate, which I read when the client opens, falling back to 48000 if JACK gives nothing sensible.

I will also put the new catch-up test in its own anonymous namespace block with a comment describing the stalling sender, so the intent is clear next to the older tests.